Opening an entry in the list browser leaves no trace in the check memory. Only check results are remembered. The memory should also keep each page the person actually visits from the list: its title, where it ended up, and a fingerprint of its visible text. That lets later changes be noticed. Loads the person did not start from the list must not count as visits.

When Windows::listBrowser() builds a ListBrowser, it sets up playback, verdict marks and following, and it reports memory problems. Nothing carries a finished page load into m_checkMemory. The browser window has to say when an entry's page has loaded. So ListBrowser gets a pageVisited signal carrying the entry, title, final address and text, plus m_visiting to hold the entry until its load ends. That way, reloads and loads started from inside the page don't count. The text comes from the new readVisibleText on the WebBrowser interface. It is asynchronous, so the signal probably fires from its callback. Here I connect pageVisited to a lambda owned by m_checkMemory. The lambda calls addVisit and hashes the title and text with pageFingerprint, so the window never has to know about fingerprints.

A test should open row 0 and drive busy true, set the title and URL, then busy false. After a flush, the entry's history should hold exactly one Visit record with that title, address and fingerprint. A second busy cycle with no list action should leave the count at one.